The text-encoding detection code carries its own hand-written UTF-8 validator: a byte-by-byte decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. This duplicates something the Qt framework we already depend on provides, and it is one more piece of subtle code to maintain and get wrong. The validity check should rely on Qt's implementation while still rejecting the same malformed inputs as today.

Right now IsValidUtf8 walks the range with a helper, Utf8Length. That helper accepts ASCII as length 1. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. It rejects truncated sequences and bad continuation bytes, and it rejects decoded values that are overlong (below the per-length minimum), above 0x10FFFF, or inside the D800–DFFF surrogate range. The rules are correct as far as I can tell, but they reimplement something Qt already ships. QByteArrayView::isValidUtf8 performs the same strict validation, so I can reduce IsValidUtf8 to a one-liner over a view of begin and end - begin.

I keep IsValidUtf8's signature so its callers, probably the encoding detection that also uses HasUtf8Bom, IsAscii and the Cp932 codec, don't change. The view is built from a pointer and a length rather than copying into a QByteArray, so no allocation is added. I add the QByteArrayView include. I drop Utf8Length entirely, since nothing else here uses it; a quick search of the project should confirm that. I leave a short comment recording which cases Qt refuses, because that was the point of the old comment.

Tests should pin down the behaviour that must not drift. Valid multi-byte text and plain ASCII must pass, and an empty range must pass. Overlong encodings such as C0 80 or E0 80 80 must fail, as must encoded surrogates like ED A0 80, F4 90 80 80 (past U+10FFFF), stray continuation bytes, and a sequence truncated at the end of the range.